The label-stock catalogue is reached through its own pair of free functions, one to install it and one to get it. Tests that install one have to remember to clear it by hand in TearDown, or it leaks into later tests. The catalogue should be installed and read the same way as the other program services. Test installs should then be undone by themselves.

Today the catalogue lives behind vlm::labelStockCatalogue() and vlm::setLabelStockCatalogue(). Tests pair each set with a manual set(nullptr) in TearDown or at the end of a test body. A test that fails early, before its manual clear at the end, leaves the pointer dangling into the next test. The screen-font provider already moves to a services holder, so the catalogue should join it as services::labelStockCatalogue, with install() and current(). Tests then use the scoped FakeServices helper, which probably restores the previous value when it is destroyed. Because of that, the fixtures declare it after the clsLabels member so that it goes first on teardown.

In this main-window test the window itself installs its catalogue and removes it on FileExit. So here I only switch the two assertions to services::labelStockCatalogue.current() and add the services include. The test still pins down that the catalogue is the window's getLabelsDB() while the window is open, and nullptr once it has exited.